Pressing K in the play loop remembers the position so a later O can complete the puzzle. That memory seems to be lost once the loop ends, for example after Escape. A K in one session should still be usable by an O in a later run of the loop, so leaving and re-entering play does not quietly break the shortcut.

The existing loop tests only pair K and O inside a single run of RunPlayLoop, including with other keys in between, and check that O then leads to VerdictSolved. Nothing covers a K in one run followed by an O in the next. My guess is that the remembered K lives in state scoped to one loop run, such as a local in the loop function, and is cleared each time the loop starts. An O in a fresh run then behaves like the "O without K does nothing" case. I need to confirm where that memory is actually stored.

If it is loop-scoped, I'll move it into state that lasts as long as the game, like the other play globals. I'll keep the existing rule that O empties the memory. I also need to check whether a new puzzle, a load or a restart should clear it, so that a stale K cannot solve an unrelated board. The test should script K and Escape, run the loop, then O and Escape, run again, and expect PlayGrid to equal the solved grid.